Each frame from the ECU stream is timed by when its chunk was read, not by when it came in on the line. Several frames that arrive in one chunk all get the same moment, and every time is shifted by however late the read happened. The spike filter's rate check and any pairing of a frame with wideband readings therefore work from times that are wrong. Each frame handed to a holder should carry the moment it actually ended on the line. Within one stream these times must strictly increase, so no two records share a time.

Today MSComm1_OnComm reads whatever bytes are waiting and passes them to dispatchFrames. That function loops over the confirmed frames and calls the receiver for each one. The only time a frame ever gets is the one filterFrame takes from ticks() when the frame reaches the spike filter. Every frame in a chunk ends up with roughly the same tick, and that tick says when the chunk was read, not when the bytes arrived. The filter's rate allowance depends on the time between frames, so it sees near-zero gaps within a chunk and stretched gaps across chunks.

The line itself gives a better answer. A frame that is followed by N bytes in the same read ended about N byte-times before the last of those bytes arrived. I plan to feed a LineClock on every non-empty read, with the byte count and ticks(), and to reset it to the stored ECU baud. The confirmer already knows how many bytes follow each frame. So dispatchFrames can take confirmer_.tails() and stamp each frame from its tail just before calling the receiver, and the stamp is exposed as frameTick() for the holder to pass to filterFrame. I don't want to spread a chunk's frames evenly over the read interval. That guesses at timing the baud already tells us. When tails() is shorter than the frame list, I fall back to a tail of 0.

The clock has to restart whenever earlier bytes stop belonging to the stream. That happens when the start of a new stream is found, on Discard, and when a Frames step sets a new expectation. Each restart also clears frameTicked_. While the clock settles on the line's pace, a frame can work out no later than the one before it. In that case I bump it to the previous tick plus one, comparing with tickBefore so that counter wrap is handled. Each stamp is also noted in the trace when the trace is open. storedEcuBaud moves into this file, since the link now needs it, and it is built on storedBaud with the Comms section. Every caller of filterFrame has to pass the link's frameTick() from then on, and those callers still need a look.

Tests should cover a single chunk holding several frames and check that their ticks are spaced by the bytes that follow each one, not left equal. They should check that ticks strictly increase even when the clock would give an equal or earlier value. They should also check that after a Discard or a new stream start the first frame is not bumped past the old stream's last tick.